Today the FDTD simulation can only take a permittivity that answers one point at a time, so building a large grid costs one call per sample. Callers with a fast, vectorised way to fill a whole row of x values should be able to pass that instead. The sampled values should stay identical.

Right now `Simulation::new_parallel` and the helper `sampled_coefficients` take an `fdfd::three::Permittivity`, a function of one point. They pass it to `averaged_components`, which calls it once for each fine sample: about N * 512 calls in all. A row-based form, `PermittivityRows`, fills `fx` values along x at a fixed y and z in one call. `averaged_components` is being changed to take that form and then take reciprocals in the row in place. So the FDTD side only needs to change its parameter types to `PermittivityRows`. I expect the point form still converts to it, since the new test wraps `structured` in `Permittivity` and passes it. If so, existing callers keep compiling.

The refusal scan in `sampled_coefficients` stays the same: it still takes the first value that is not positive and finite, in cell order. The header comment should say that `permittivity` can be a function of points or of rows. It should also say that the three components are sampled together, and that it is still called from several threads. The test should pin down that the rows form gives bit-identical results to the points form.